The header comment on the weight splits says the halves split is used only by the SSE4.1 rows on x86-64. The AVX2 rows also use it, so the comment is now out of date. It should name both. That way anyone reading about how the weights are split knows which kernels rely on each form.

The comment block above the kernel types describes how the weights are split into parts that fit each machine's vector multiplies. It lists "halves" for x86-64 and says only the SSE4.1 rows use them. The AVX2 blend code splits each weight into a high byte part and a signed 16-bit low part, multiplies them with madd_epi16, and combines the two by shifting high left 16. That is the same halves scheme, so the comment is incomplete. I will mention the AVX2 rows next to SSE4.1 and rewrap the line so it stays within the line width, as the nearby line-length reflows elsewhere already do.

Nothing else changes. The definition of the halves split stays as it is: low is the low 16 bits taken as signed, and high is one more when bit 15 is set, fitting 8 bits. The thirds description for NEON also stays. This is a comment-only change, so no test is needed. The existing twin tests that compare each kernel set against the reference already cover whether the behaviour matches.